The run's CPU and wall-clock meters start counting when the runner forks, so the time bwrap and the starter spend setting up the sandbox is charged to the submitted program. A short program can then look slower than it is, and a tight time limit can be hit by setup cost that has nothing to do with the program. The runner should start the clocks only once the sandbox is ready and the program is about to run. CPU time reported afterwards should leave out the setup. The probe mode should follow the same handshake, so both paths behave alike.

Today the starter, in `start`, drops dumpability, makes its exec pipe and forks the program at once. Its only message on the report pipe is the final one, EXITED or EXEC_FAILED, with an 8-byte `Report`. On the runner side, `watch` takes `start = now_ns()` at entry and compares `meter.cpu_ns()` against the limit as absolute values. So everything the cgroup spends before the program execs counts toward TIME_LIMIT and WALL_LIMIT.

My plan is a two-step handshake. The starter writes a READY report once the sandbox is built, then blocks reading one byte from a new go pipe. The runner sees the first report, records a CPU baseline, resets its wall start, and writes the byte. I prefer this to just timestamping on READY. If the starter kept running, the program could burn CPU between the report and the runner noticing it, and that CPU would fall on the wrong side of the baseline. Blocking makes the split point exact. The read loops on EINTR. If the runner closes the pipe instead of writing, the read returns 0 and the starter proceeds, which is acceptable. The go fd gets FD_CLOEXEC like the report fd, so the program never inherits it. I call `ready` after the exec pipe exists and before the fork, so the wait sits immediately ahead of the program's start.

The argument vector gains the go fd right after the report fd. Every later index shifts by one, and the argc check goes from 9 to 10. PROBE also calls `ready` before reporting EXITED, so the runner's logic does not need a special case.

Elsewhere, `arguments` takes the new fd, and the header documents READY. The runner's report reader must hold two reports instead of one, and `watch` needs the go write plus a baseline that is subtracted both for the limit check and for `e.cpu_ns`. The child places the pipes at fds 3 and 4.

Tests should check two things. First, a program that spins right up to its CPU limit is judged OK even when setup is slow. Second, reported CPU excludes the setup. They should also confirm that probe still reports EXITED, and that a wrong argument count still exits with 123.